The finish schedule grid goes stale when the room plan changes after it is filled. If an item is undone, deleted, changed or newly measured, the grid keeps listing the old rows until someone reopens it. It should follow the drawing straight away, especially after undo.

Today GatherSchedule::SetSpreadData fills the grid once for a room group, and nothing fills it again. An undo or any other edit to the plan leaves stale rows in the schedule. I want a cheap way to refill it, so I keep a pointer to the document that was filled and its changeCount() at fill time. refreshIfChanged(form) compares both and calls SetSpreadData for the same room only when either differs. It skips when no room was ever filled or when a cell is being edited, so the user's typing isn't wiped. Comparing the document pointer also covers a new or loaded drawing that happens to have the same count.

The trigger has to fire after every command step. Manager::syncUndo already runs on command start, event and end, so that is where I run a set of named settled hooks. The finish module registers its hook there, which keeps engine code free of any finish dependency. The test should measure two finishes (floor and ceiling), show the schedule, undo, and check that the ceiling row is gone.